The row descriptions and game news format numbers through the project's own decimal-formatting helper, where the standard library already does the job. That is one more header to keep and test. The helper should go, and every announced text must read exactly as it does now.

Today describeRow builds "Board row N of M" and the "in column(s) …" lists by calling decimal() from Decimal.h, and GameNews does the same for the aliens-left count, the wave row and the cannon column. All these values are plain non-negative counts or one-based positions: row + 1, kRows, the column indices held as std::size_t, waveRow + 1, cannonCol + 1. std::to_string covers int and the unsigned types, so it can replace every call with no cast. I drop the Decimal.h include in each caller. Once nothing else refers to it, the header and any build entry for it can go too, but I still need to search the rest of the project first.

The risk is that decimal() differs from plain base-10 output, for example through padding or digit grouping. If it does, the spoken text would change without any warning. A test should pin exact strings: a full row description with one and several columns, and each news item, including multi-digit values.